Saving a plot panel as a metafile handles the temporary file and the commit inline, using its own error handling. Other save paths in the chart and graphics code do the same thing with their own copies of that logic. The metafile save should go through the project's shared atomic-save behaviour. A failed or interrupted save must still leave any existing file untouched, and the error should still report the file name and the reason.

Right now SaveToMetafileRect builds the metafile and then opens a QSaveFile on FileName. If the open fails it throws EFCreateError, and it throws again if commit() fails. Both messages read "Cannot create file \"%s\". %s" with file.errorString(). The same open, write, commit pattern is repeated in the picture saver and in the plot export data. I want all of them on one helper from platform/core/SafeSave.h, SaveAtomically. It takes the file name and a writer that receives a QIODevice&, and it returns false with an error string on failure. Centralising this keeps the temporary-file and rename behaviour in one place instead of several copies of QSaveFile handling.

Here the writer lambda just calls metafile->SaveToStream(device). The single message now covers both the open failure and the commit failure, using the helper's error string. The QSaveFile include goes away. One thing to confirm is that an exception thrown inside the writer still discards the temporary file and propagates, as it does today. A test should cover that an unwritable target raises EFCreateError naming the file, and that a failed save leaves a previous file intact.